When a layer channel's stored data cannot be decoded, for example a damaged deflate stream, the viewer still draws that layer's composite with the unreadable plane black, as though the file really said so. That misrepresents the file. The layer's composite and the damaged channel on its own should show no bitmap, and this should hold both before and after the layer's pixels are fetched. The layer's readable channels, the other layers, and the layer's channel list should stay as they are.

Right now psdBitmap builds a layer composite by looking up the colour planes by identifier. It drops any plane whose width or height differs from the layer's to nullptr and hands the rest to colourBitmap. A channel that fails to decode probably ends up with empty samples and a zero size, so it gets dropped like any absent plane and its colour comes out black. Nothing tells "this channel was never there" apart from "this channel's data are unreadable". That is the cause.

I'll give PsdChannel a damaged flag that the reader sets when inflating or unpacking fails, leaving the samples empty. In psdBitmap's composite loop, a damaged plane returns an empty bitmap before the size check gets the chance to quietly null it. I'd rather not fail the whole document open, and I'd rather not zero-fill the samples, because the file is still useful: its other layers and the layer's readable channels should still display. The flag has to survive deferred decoding too, so the first and the later request give the same answer. I still need to check that the single-channel path for the damaged channel yields an invalid bitmap. That is likely, given its empty samples, but it should be confirmed.

The test builds a two-layer document. The back layer has raw red and blue channels and a green channel stored as compression 2 with a broken zlib stream. It needs the builder to accept pre-stored channel bytes. The test pins down several things: the channel list still reads Composite, Red, Green and Blue; the composite is invalid, asked twice; the green channel alone is invalid; red still shows at 2x1; and the front layer still shows at 2x1.